The AES-256-GCM benchmark against OpenSSL still times opening a 4 MiB chunk in place: the envelope is decrypted over itself and has to be copied back into the working buffer before every piece. That no longer matches how the drive opens chunks, which is from an envelope that stays intact into a separate plaintext buffer. The open comparison should measure that pattern, with OpenSSL doing exactly the same work, so the speed verdict reflects the real code path. The round-trip checks and the report label should describe it too.

Today the open side works on a single buffer. `openssl_open_in_place` points `EVP_DecryptInit_ex` at the nonce at the front of `buf`. It decrypts the ciphertext after the nonce onto itself, reads the tag from the bytes that follow, and returns a `string_view` into the buffer. Because this destroys the envelope, every timed piece is preceded by `load_envelope`, an untimed `buffer.assign(envelope)`. The drive side is invoked the same way through `drive::open_in_place`. Both cross-checks before the rounds also open in place and compare the returned view with `piece`.

The drive is moving to opening into a caller's buffer and leaving the envelope alone, so the benchmark has to follow. I'll call `drive::open_into(key, envelope, opened)`, which probably still needs a check of its exact signature. For a fair comparison I'll give OpenSSL a matching `openssl_open_into`. It takes the envelope as a `string_view` and the plaintext as a `std::string&`, resizes the plaintext to the envelope size minus `ENVELOPE_OVERHEAD`, and decrypts from just after the nonce straight into it. One wrinkle is that `EVP_CTRL_GCM_SET_TAG` takes a non-const pointer even though it only reads the tag, so I need a `const_cast` on the envelope bytes there. I could copy the tag out instead, but that adds work only the reference side would do. `EVP_DecryptFinal_ex` gets `bytes(plaintext, plain)`, a pointer one past the data. GCM writes nothing at finalisation, but I should check that `bytes` accepts an offset equal to the size, which the in-place `NONCE + plain` never reached.

Since the envelope is never touched, the untimed prepare step has nothing left to do. Both open sides pass an empty lambda to `pieces`, and `load_envelope` goes away. The seal sides stay as they are: they still seal in place after `load_plaintext`, and `envelope = buffer` still captures the sealed result for the cross-checks and the timing.

Allocation could skew the timings. If `opened` grew inside the timed region, the first piece of a round would pay for a 4 MiB allocation. So I'll `reserve(drive::CHUNK_SIZE)` up front, which makes each `resize` a length change within existing capacity. The one `opened` string is shared by both open sides, so neither gets a warmer or colder destination than the other. I'd rather not give each side its own buffer, because that lets cache placement differ between them.

The cross-checks change shape but keep their meaning. The drive opens OpenSSL's envelope into `opened`, which is compared with `piece`. Then OpenSSL opens the drive's envelope into the same string, which is compared again. Failure messages stay the same. The open verdict's label and `a_name` need updating so the report says what is measured. Envelopes shorter than `ENVELOPE_OVERHEAD` would underflow `plain`, as they already could. The benchmark only feeds envelopes it just sealed, so I won't add a guard here.

To verify, the pre-run round trips must still fail loudly if either side cannot open the other's envelope. The result has to equal `piece` exactly in `opened`, not just in a view. Running the benchmark should show the open rows named after the new call and no per-piece copy in either open side.